Large output buffers, such as the frame buffer a streaming sink allocates before writing a study, take one page fault per page the first time each page is written. That faulting costs about as much as the copying itself. The buffer's pages should already be resident when filling starts, with no change to the contents.

In this header, newStudy and the other allocations hand back memory whose pages only become resident at their first write. The kernel takes a fault for each page, and the comment I am writing puts the cost of a fault at about the cost of copying that page. A 512 KiB buffer has 128 pages, so it pays that many times. I want a single call that makes a buffer's pages resident before it is filled and changes no byte. The stream sink's begin can call it right after it allocates buffer_, passing capacity_ times kFrameSamples times sizeof(int16_t).

For small buffers the single call would cost more than the few faults it saves. So I set a threshold, kPrefaultBytes at 64 KiB, and leave anything below it to fault as usual. I declare the function here and define it in the matching source file. There it probably uses something like madvise or MAP_POPULATE, and it has to tolerate a failure without altering the data. A test should check that the buffer's contents come out unchanged and that a buffer under the threshold passes through without trouble.